When a report is exported as rows, such as a spreadsheet or CSV, a band line that begins with a text label is emitted with that label in whatever column its element happens to sit in, often after empty cells. A footer like "Total discharges" or "Account total" should start in the first column, as a sheet's own rows do. The figures after it should stay under their headings.

Right now bandRows collects the cells of each line in column order and passes them straight to m_w.addRow. A label placed a little way right on the band therefore lands after empty cells. I want one step just before addRow. It finds the first non-empty cell and, if that cell is text and not already at the front, swaps it into the first cell. Only that one cell moves; the rest keep their columns, so "Hospital cash" still sits at index 5. I won't shift the whole row left, because that would misalign the figures with their headers. If the first filled cell is a number, or the row is already left-aligned, nothing changes.

The tests then need to change. The daily-totals test assumes the count sits in the cell right next to the label, and after the swap it may not. It should assert instead that the first filled cell is the label and the next filled cell is the count. The export test should check for a line that starts with "Account total" and contains ",<debit>", not the adjacent "Account total,<debit>" text.